After a process forks, the child cannot use the library. The worker runtime is a function-local static that the child inherits, but the worker threads behind it are not copied into the child. Any session the child starts is posted to executors that nothing runs, so it hangs. The child should get a working runtime of its own the first time it needs one. Other code also needs a way to tell whether an executor belongs to this process's runtime, so that connections inherited from the parent can be refused.

Today `workers()` builds the pool once in a function-local static pointer that is never freed, and every later call returns it. After `fork()` the child's static still points at the parent's `Workers`, whose detached threads don't exist in the child, so `session_executor()` hands out executors that never run. I'll move the pointer into an atomic `current_workers`. Creation goes through double-checked locking on a mutex. `pthread_atfork` resets the pointer to null in the child, so the first use there builds a fresh pool. The parent's `Workers` object is left behind in the child, unfreed, on purpose. Destroying it would touch io_contexts whose threads are gone, and the pool was never meant to be destroyed anyway.

The creating mutex is a fork edge case. If a parent thread is inside `workers()` at the moment of the fork, the child would inherit a lock that nobody will ever release. So the prepare handler takes the mutex, and both the parent and child handlers release it. The child handler also clears the pointer. I also need `runtime_owns(ex)`. It reads the current pointer without creating a pool and asks `Workers::owns` whether the executor's context is one of its own. Bridge code can then reject inherited sessions with a clear error. The logging sink mutex needs the same atfork treatment. A test should fork a child after the runtime has started, run a fresh call in the child, and check that an inherited executor is reported as foreign.